When the disk fills up, the message log loses lines without a word, and a line that is cut short leaves the next entry glued to its broken tail. The operator should be told once, with the file name and the system's reason. After a failed write, the next entry should still start on a line of its own.

Today WriteAll writes the buffer in a loop. It retries interrupted and short writes and returns false when a write fails, but the caller learns nothing else. To know whether a failed append left the file ending mid-line, the log needs to know whether any bytes went out before the failure. To report the system's reason, it needs errno from the failing write. So I am adding an optional out-parameter, written, that counts bytes actually written. It is zeroed at entry and bumped after each successful chunk. I am making it optional and not changing the return type, so existing callers keep working unchanged. It matters that errno is left as the failed write set it, which means I must not touch errno after that write fails.

The message log then uses the count to track whether the file ends inside a line, and it reports failures once per failure run. A test can fake a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that a cut-short write leaves a partial line, that the next line starts fresh, and that the report holds the log path and EFBIG's text.